An entry bound to a narrow integer variable takes any number the operator types and stores it truncated. Typing 40000 into an entry tied to a SHORT leaves -25536 in the variable, and typing 256 or -1 into a BYTE wraps in the same way. The control should refuse a number its variable cannot hold, just as it refuses text that does not read through its picture. Nothing should be stored in that case. Numbers that do fit, including the exact minimum and maximum, should still be accepted.

Today `use(std::int16_t&)`, `use(std::uint8_t&)` and `use(std::int32_t&)` build a Use whose setter just does a `static_cast` of `toInteger(v)`. The entry reads the typed text through its picture, gets a value, and hands it to the setter. Nothing checks the range, so the cast silently keeps the low bits. I want the limits to live on the Use, since only the binding knows the variable's width. Then a control can ask whether a value is acceptable before it stores it, and report "Rejected" on the same path used for text the picture cannot read. Clamping inside the setter would hide the operator's mistake, so a refusal is better.

The check has to handle a double value as well as integer ones. A double compared after `toInteger` could round into range, so I compare it directly against the bounds. Unlimited uses, such as int64, doubles and strings, accept anything. The entry's accept path will probably need to consult this check before calling set. I still need to look at where Accepted and Rejected are decided so that it is wired in there.

The test should pin down both edges for each type. For the SHORT: 40000, 32768 and -32769 are refused, while 32767 and -32768 are taken. For the BYTE: 256 and -1 are refused, and 255 is taken. It should check that the log says Accepted or Rejected as expected, and that after a refusal the variable keeps its old value (7 or 9). Typing into a third entry afterwards makes sure the window's thread has finished handling the first entry before I read the variable.